The visible labels in the activity log panel ("Höhe" above the height slider, and the panel title above the log text) are not tied to the controls they describe. A screen reader announces the slider and the log view without names. Each of these controls should be announced under its on-screen label, matching the other panels of the app.

In ActivityLogPanel, heightLabel and title are plain QLabels placed beside m_heightSlider and m_text. Nothing connects them to those widgets, so accessibility tools see an unnamed slider and an unnamed text view. The other panels are getting the same fix at the same time. titledControl, LabeledPicker, LabeledField and DeviceSettingRowView make their caption the buddy of their control, and the connection panel's formRow does so when it is given the control to name. Where a buddy now provides the name, the hand-set setAccessibleName on those controls goes away. I could call setAccessibleName here too, but that would repeat the localized text and could drift from the visible label. A buddy names the control straight from what is on screen.

For the panel I only need setBuddy on the two labels, placed next to where each widget is set up. There are no mnemonics in these texts, so the keyboard behaviour probably does not change. A test should look up "log.height" and "log.text" by object name and check that each has a label whose buddy() is that widget. If feasible, it should also check that the accessible name reported for each equals the label's text.